Two problems in how the sheet writes its output files.

First, on a case-insensitive or Unicode-normalising directory, two output options such as "c.pdf" and "C.PDF" reach one file. The run does not notice this, so one output silently overwrites the other. Some file systems (exfat-fuse, for example) even report two different inode numbers for the two spellings. The run should refuse and say that the two names are one file.

Second, when another program is writing the same output at the same moment, or replaces it right after this run wrote it, the user is never told. Both events should be reported as notices.

Today `distinct` takes a `file_steps::FileIdentity` for each output through `identityOf` and compares each one with those already seen. Two options fail only when their identities are equal. That works when the names resolve to one inode the kernel reports consistently. It misses a directory that folds case or normalises Unicode. There, "c.pdf" and "C.PDF" are one entry, yet exfat-fuse can report a different inode, size and time for the second spelling. It also misses names where neither file exists yet. Identity comparison cannot see any of these cases, so I will ask the directory itself.

For each pair in the existing loop, besides the identity check, I will call a helper that starts by narrowing the question. If either name is a descriptor name, or `finalTarget` cannot resolve it, the answer is no. If the two resolved targets sit in different directories (compared by the directory's dev and inode), the answer is no. If the entry names are byte-for-byte equal, the identity check already covers it, so the answer is no.

Next I `lstat` both targets. If one is found and the other is not, the directory told them apart, so they are two files. If both are found, one of them is only an alias exactly when `readdir` does not list that exact name. I trust the listing here rather than `stat`, because what `stat` reports for the alias may be stale. A directory that cannot be opened counts as listing the name, so I do not invent a conflict. If neither is found, I create the first name with `O_CREAT | O_EXCL | O_NOFOLLOW`, look up the second, and unlink the probe. If the probe cannot be made, I return false and leave the error to be reported when the output is opened. The failure message names both options and adds that the directory does not tell them apart, so it reads differently from the plain identity clash.

The second half concerns telling the user what `OutputFile` learns while placing. `OutputFile` will gain `laterNotices()` and `stillStands()`. `laterNotices()` carries messages from `place()` when another writer held the file and this run waited for it; `lockHolder` names that writer from the lock table. `stillStands()` compares the target now against what was put in place. I will add one small helper that appends the later notices and, only when the file was actually written, a line saying the path "was replaced by another program just after this run wrote it". It does nothing when `notices` is null.

In `writeWholeFile` I keep the result of `commit()` in a variable. That way the helper runs before the early return on failure, and the written flag is true only when the commit succeeded. In `writeAllOrNothing`, the refuse path calls the helper with the flag false after undoing, because nothing of ours stands there to check. The success path calls it with the flag true for every output after `finish()`. Both paths pair `outs[j]` with `files[j].path` by index. That holds as long as `outs` only grows in file order, which I should confirm.

For tests, the concurrent case can be pinned on any file system. Another holder takes an exclusive flock on a.svg, and the run is checked four ways: it waits (its hidden `.arven-` link to the held inode appears), it then exits 0, stderr names "(process PID) was writing a.svg at the same time", and a.svg ends up holding this run's output. The case-folding check needs a case-insensitive directory. Ordinary CI probably lacks one, so that test would likely have to skip when such a directory is not available. The probe path should also be checked for leaving no file behind.